The saturated-liquid commands, the superfluid table and the vapour-pressure scale each keep their own list of flag names and meanings. Each also does its own bookkeeping: it collects the flags it has seen, prints the "warning: saturated liquid: …" lines after the table, and counts unanswered rows. The equation-of-state, state and log commands do the same jobs in their own ways. The flag names, the warnings and the exit status should come from one shared place, so every command reports flags and unanswered rows the same way and a change to a flag's wording is made once.

Today this file defines its own `kFlags` table of four `FlagName` entries. Each entry has a bit, a short name and a meaning: bad-input, out-of-range, outside-scale and at-lambda. `flag_list` turns a bit set into those names for the table's flag column. `warn` writes one "warning: saturated liquid: name: meaning" line per bit after the table. `print_superfluid` and `print_vapour_scale` each keep a local `seen` mask and an `Unanswered` counter. They call `table.finish()`, then `warn(seen)`, and return `unanswered.finish(options)`. The other command files have their own versions of this. The eos file builds a `kFlags` table from `vorn_eos_facts.def`. The state file has `correlation_flags` and `warn_state_flags`. The log reader keeps its own counts. Each place carries the same idea, a flag set with names and meanings that is warned about once, and none of them share code.

The plan is a shared flag-set object in a header, probably `flags.hpp`, with one per family: `liquid_flags()`, `correlation_flags()` and `equation_flags()`. Each gives names through `.names(bits)`. Counting moves into the table itself. `table.count(flag_set, bits)` records flags for the end-of-table warnings, and `table.count(answered)` records whether a row got its answer. `table.finish()` then returns the exit status. For the common case of one flag word per row, `table.row(cells, flag_set, bits, answered)` does all three in one call.

I considered keeping the local `warn` and only moving the name table into the header. That would still leave every printer doing its own seen/unanswered bookkeeping and its own ordering between finishing the table, warning and returning. The log reader shows the cost: it has to sort its counts into correlation and equation buckets. With the table as the owner, the warnings always come at the same point relative to the table output, and a new flag family only needs a new set. One thing to check is the warning prefix. It used to be "saturated liquid: " and was hard-coded here, so the shared liquid set must keep that label, or the wording visible to users changes.

The superfluid table needs care. No fit covers 0 K to 5.15 K, so out-of-range on some column is normal. The old code kept the bit in the row's flag column and masked it only from the warnings. I keep that split: the full `row_flags` go to `names` for the row, and `row_flags & ~VORN_SVP_FLAG_OUT_OF_RANGE` goes to `count`. Because that count differs from the row flags, this function can't use the combined `row` overload and calls the pieces separately. Answered still means the first computed column after T is not NaN. The vapour scale has no such exception, so it uses the combined overload, and answered means whichever of T or P was computed is not NaN.

`Options` is still passed to both functions, but `unanswered.finish(options)` no longer uses it. I need to check whether the table already holds the options it was built with, so that the unanswered-to-exit-status rule (including any option that changes it) still applies. If the parameter becomes unused in either function, the warning for it should be handled. I also need to make sure `fmt` and the `<vector>`/`<string>` includes are still needed here once `warn` and `flag_list` are gone.

Tests should pin down a few things. A superfluid run over a range with a column outside its fit must still show out-of-range in the row flags, print no out-of-range warning, and return success if the first column answers. A point below 1.25 K must give exactly one outside-scale warning with the same text as before. A vapour-scale input with a non-positive pressure must give bad-input once and a nonzero exit status through the unanswered count. Warnings must still appear after the table output, not between rows.